Nothing checks that a service monitor's subscription map releases each subscriber's list of watched paths when the map is torn down. The path strings could leak without anyone noticing. I want a test that a leak checker can use to catch it.

The subscription map keys each service name to a kavoz_array of strdup'd path strings. kavoz_hashmap_set_ copies the array struct into the map by value, passing sizeof(paths). The map's dtor therefore gets a pointer to that stored copy, and kavoz_svc_mon_free has to clear it so the array's own free releases each path. I'll check that kavoz_svc_mon_free does exactly that and no more. If it also freed the pointer it receives, that would release map-owned storage.

The test builds a bare map with that dtor and stores one array holding "A.B". It checks the stored copy through kavoz_hashmap_get_ with a count of 1, then calls kavoz_hashmap_deinit_. The local `paths` must not be cleared afterwards, because it shares its element storage with the stored copy and that would free it twice. The test catches the leak only under a leak checker, so it asserts nothing after deinit.